When an account isn't allowed to write machine-wide settings under HKEY_LOCAL_MACHINE\SOFTWARE, saving a machine setting today either shows a "Permission Denied" dialog or silently drops the value. Instead, such writes should land in the user's own virtualised copy, and reads should look there first, without a dialog. This matches how the platform handles these writes.

Right now SaveMachineSetting creates the HKLM key and sets the value. Each step runs through a retry loop. On kAccessDenied it asks the prompt for Abort, Retry or Ignore, unless IgnorePermissionDeniedError is set. So a limited account never keeps its value. I want a refused machine write to fall back to HKCU\Software\Classes\VirtualStore\MACHINE plus the machine path. I'll declare the overlay root and an OverlayPath helper in the header so the store and the tests agree on it. The dialog should only appear when the user's copy can't be written either.

There are edge cases on both sides. Reads must check the user's copy before the machine value. When a later HKLM write succeeds, the stale overlay value has to be deleted, or it would keep hiding the new machine value. The existing dialog tests now need both hives blocked. New tests should cover three things. First, a blocked machine hive writes to the overlay with no prompt and is read back. Second, the overlay shadows HKLM until a successful machine write clears it. Third, the machine folder is never created.